The pawn-mask update in addPiece runs past the project's line-length limit. Other files also break that limit, or set short case labels and one-line functions on a single line. The wanted outcome is consistent, formatter-clean source, so that automated format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In addPiece, a white-kind pawn adds the low byte of t.PawnMaskCode[s] to root.mask(side * file), casts the sum back to std::uint8_t, and bumps totals.pawnsOnFile for that file. The mask part of that sits in one long assignment that runs past the column limit the formatter enforces. The related files have the same kind of trouble: over-long calls and returns, switch cases written on a single line, and short one-line function bodies. I want a pure layout pass, so I break the statement after the assignment operator and indent the right-hand side as a continuation.

Because this is layout only, there are no edge cases in logic. The wrap-around cast to uint8_t, the & 0xFF mask and the file indexing must stay the same, token for token. I won't restructure anything, for example by adding a temporary for the mask reference, even if that would read better, because it would mix a semantic edit into a formatting change. I have no new test to write. The existing suites should pass unchanged, and a formatter check against the project style should report nothing for these files.